Writing a listing over an older, larger one stalls before the first byte goes out. Emptying the old file can block for a long time on some Linux disks, for example ext4 mounted with `discard`; a code comment records 42-50 ms for a 109 MiB listing whose whole new listing is written in 25. The emptying should no longer hold up the run. The finished file must be exactly what it is today, and any failure must still be reported.

Today `OutputFile::truncate()` checks with `fstat` that the handle is a regular file, calls `ftruncate` to zero on the spot, throws `kCreateFailed` if that fails, and then calls `forgoWriteOutAtClose`. On a file system that tells the disk about every freed block, that call waits for the disk, so a large old listing costs more than writing the new one. I can't simply start `ftruncate` on another thread and keep writing to the file, because a late truncate could wipe bytes already written. Unlinking and recreating the file would change its identity and likely interfere with the lock from `tryLock`.

Instead, for files at or above a threshold (`emptyBehindFrom`, 4 MiB by default), I open an `O_TMPFILE` in the same folder and let a thread empty the real file. Meanwhile, writes land in that unnamed file at the offsets they will have in the real one. Being on the same file system lets `copy_file_range` move them in the kernel, with a buffered copy as the fallback. Every write, cut and close first calls `settle()`, which waits for the emptying and copies the spool in. `settle()` throws the emptying's error or a short copy. In that case it keeps the file only up to the last line end it reached, so I record where spooled writes that end a line finish. If no unnamed file can be made, or no thread can be started, the file is emptied in place as before. `SpoolEnd` must join the thread before closing the spool. Windows only deletes the spool, since it never makes one. Move construction and assignment must carry `spool_` along. For tests, a threshold of 1 and `spoolToTheEnd` should make every listing over a longer old one come out identical, leave no files open, and show no new listing when the user is told.